When two workstations share one company directory over NFS, the installer's start can miss a backup journal that another workstation's run has just written. The client may answer a stat from a cached "absent" it kept from an earlier look. The installer then treats the run as finished and removes the backup copies that an unfinished run still needs. The NFS journal check program already covers the register's and payroll transfer's journals. It should also cover the installer's backup journal and report a miss, so that this path is exercised the same way the others are.

The check program writes each journal through mount A after mount B has looked for it. For each journal it prints what a stat on B says and what the deciding function says, and it exits 1 when a function misses one. Today it covers SaveJournal::read, journalLeft and payrollCallPending. FileBackup::recoverUnfinished decides whether the backup journal is there with fs::exists. On the second mount that stat can be answered from the client's negative cache. The function then takes the journal for absent and runs remove_all on the backup directory, which wipes the copies of an interrupted run. I am changing recoverUnfinished to ask a directory listing through rt::db::File::listed, and the check program should prove that this choice holds.

I am adding an installer case built on the existing seenOnB helper. It creates the backup directory under dirA and writes the journal there through rt::db::File::create. The journal holds a line the installer refuses. That way recovery finds the journal but puts nothing back, so the test itself does not restore or remove files in the shared directory. The verdict needs two facts. The returned Recovery carries a non-empty badLine, which shows the journal was read. The journal is still listed on A, which shows remove_all did not run. Judging by only one of these would let a run that deleted the directory, or one that read stale contents, pass. The journal path comes from FileBackup::journalName with kBackupDir on each side. I do not build that name by hand, so the check cannot drift from the installer's own name.

The call goes after the payroll case and before workAreas().closeAll(). The header comment should name the new journal and the function, so the exit-1 contract reads correctly. The program also needs the patch/file_backup.h and <filesystem> includes.